The results actions (export, clear, new test, leave) currently reach back into the live form through a readings interface. They use it to learn the start period, the start-speed text and the program folder. That makes them awkward to test, because every test needs a fake form, and it ties the results side to widget-shaped names such as a spin edit value. The caller should hand over those few facts when it asks for an action. We also need a way to load a squad list that replaces the athlete names and codes, offering first to save any unexported results. The user-facing warning and leave texts should come from the shared text set, with their wording unchanged.

Today ResultsActions takes a LiveReadings reference in its constructor and keeps it. exportResults reads three things from it: spinEditValue() for header.startPeriod, startSpeedText() for the header, and programDir() to work out the save folder. Nothing else in the class touches m_readings. askToSaveUnexported calls exportResults when the user answers yes. prepareNewTest and confirmLeave both go through askToSaveUnexported, so all three depend on the live readings only through export. The test fixture has to build a FakeLiveReadings and set its fields just to drive an export.

The values are small and are known to the caller at the moment it acts, so I want to pass them in rather than keep a back-channel into the form. I'll pass a plain ExportFacts value holding startPeriod, startSpeedText and programDir. exportResults, askToSaveUnexported, prepareNewTest and confirmLeave each take it as a const reference, and the constructor drops the readings argument. I considered handing ResultsActions a reference to TestSession instead, since it owns the chosen period. That would couple the results side to the engine session and still need a fake in tests. A snapshot keeps ResultsActions free of any live source. It also fits the session's move away from spinValue toward chosenPeriod, because the caller can fill the fact from whatever it calls the start period now. askLeave shows no save prompt, so it needs no facts.

Loading a squad is the new need. The user should be offered the usual save of unexported results, and then the table and roster are wiped and the names and codes written in. I'll add replaceNames taking a list of SquadRow plus the facts. It calls askToSaveUnexported, then m_table.clearAll() and m_roster.hideAll(). It then writes each row's name into kColName and its code into kColCode, starting at row 1, since data rows here are addressed from 1. The return of askToSaveUnexported doesn't matter, because the table is cleared either way. I still need to check what setCell does when the squad has more rows than the table holds, and whether clearAll resets the exported flag the way prepareNewTest does.

The texts move to the shared UserTexts header, along with the report texts that are leaving the report header. On export failure the inline alert and warning become a warn helper fed with exportFailedText(m_editionTitle). askLeave uses leaveCaption and leaveText. The wording must stay the same: "No se ha podido exportar el archivo de Registros de …" under the "Información" caption, and "Salir de …" / "Esto finaliza su sesión con …". I need to make sure warn plays kAlertWarning and shows a warning with that caption. The existing failure test expects exactly one kAlertWarning alert and one shown message.

Everything that constructs ResultsActions or calls these methods has to change with it. That includes the form code that owns the spin edit and program folder, which now builds the facts at the call site. The results tests drop FakeLiveReadings and hold an ExportFacts such as {1, "4,2", "/opt/norak/"}.

Tests should pin down the following. The facts' startPeriod and startSpeedText reach the export header. programDir determines the dialog folder through exportFolderFor. The nothing/cancel/fail/written outcomes and the exported flag behave as before. The failure message text is byte-for-byte unchanged. For replaceNames, a squad's names and codes land from row 1 on, earlier results are gone, and the save question is asked only when there are unexported results.